The replay window caption builds its exam label from a local letter helper. Other places in the program label exams through a shared routine, so the caption can drift from how exams are named elsewhere. Restored runs, for case studies and for plain exam mode, should use the same exam label the rest of the application shows.

Right now restoreRun sets run.Caption from examLetter in two places. One is the case-study branch, the other is Mode 0 of the switch. Both use title + " - Exam " + examLetter(options.ExamIndex) + " - " + managerProgramName. The examLetter helper probably duplicates labelling logic that already lives in a shared ChoiceLabel header as ExamLabel. I'd rather call the shared function in both branches than keep a private copy. That way the index-to-label mapping, and any edge cases such as indexes past the single-letter range, are decided in one place. The Custom Exam caption in Mode 1 doesn't use an index, so it stays as is.

The file needs to include ChoiceLabel.h. Once both call sites switch over, examLetter probably has no other users here, and I'll check before removing it. I also need to confirm that ExamLabel takes the same index base as examLetter, zero- or one-based. A test should pin the caption text for a case-study run and a Mode 0 run at a few indexes, including the first.